The header of the named-pipe service host says almost nothing about failures. Open says only that it "raises" when the endpoint is taken or cannot be created. Close says it raises "if something failed". Channels, duplex sessions, the endpoint-adding calls, the constructor and the time-out accessors do not say what they throw, or whether they throw at all. Callers cannot write correct catch clauses without reading the implementation. Every public entry point should document which exception types it raises and under what conditions, so users can handle endpoint-not-found, faults, time-outs and misuse separately.

Today the header documents behaviour but hardly any failure modes. Open says it raises when another live host serves the endpoint or when the endpoint cannot be created, and names no type. Close says it raises after doing all its work if something failed. The destructor swallows failures, and IsConnected already says it never raises. The constructor, AddServiceEndpoint, AddMexServiceEndpoint, GetSingleChannel, GetTimeouts/SetTimeouts and DuplexChannelFactory::CreateChannel say nothing about exceptions. A caller who wants to tell "nobody is listening" apart from "the service threw" has nothing to go on.

I want one overview paragraph near the top. It says every failure is an exception from ServiceErrors.h whose message names the pid, the endpoint and the operation. It also separates out programming misuse, which raises std::logic_error or std::invalid_argument. That split matters: runtime communication problems should be caught as CommunicationException, while misuse is a bug and should not be mixed into that hierarchy. The per-member comments then give the concrete mapping. The constructor rejects a null instance or an empty name with invalid_argument. AddServiceEndpoint raises invalid_argument when the instance does not implement the contract or no wire contract is known for the type, and logic_error once the host is open. AddMexServiceEndpoint raises logic_error after Open. Open raises AddressAlreadyInUseException for a live competing host, AddressAccessDeniedException for an unusable endpoint directory or socket path, and CommunicationException when the socket cannot be created. Close raises CommunicationException and is idempotent.

For channels, the point worth stating is that GetSingleChannel itself raises nothing and connects to nothing. Failures surface on each operation: EndpointNotFoundException, FaultException carrying the service's text in Reason(), TimeoutException, QuotaExceededException, AddressAccessDeniedException, and CommunicationException for a broken connection. CreateChannel differs because it opens a session at once, so it can raise EndpointNotFoundException or AddressAccessDeniedException up front. After that, the session's operations follow the channel list. The time-out accessors are noexcept already; I add that a change affects only calls and callbacks that start after it.

I could have put the whole catalogue in ServiceErrors.h and pointed to it. But per-operation conditions belong next to the operations, and the contract headers can then refer to GetSingleChannel for the channel list instead of repeating it. The contract headers (IDataService, IApplicationLauncher, the shutdown contract) get short notes at the same time. Hosted objects are called from the host's threads and must be thread-safe, and what a service raises reaches the caller as a FaultException. ServiceErrors.h notes the types are exported from libnorv-platform.so so they can be caught by type in any program.

Because these comments become a contract, tests should pin them down. Each case should check the exception's type, and that its message names the pid and endpoint where the header promises that:
- Open against an endpoint a live host already serves yields AddressAlreadyInUseException.
- An operation on a channel with no listener yields EndpointNotFoundException, and GetSingleChannel itself does not throw.
- A service that throws yields FaultException whose Reason() equals the thrown what().
- Adding an endpoint after Open yields logic_error.
- An unimplemented contract yields invalid_argument.
- A second Close does not throw.

I still need to check the implementation against each claim, especially the AddressAccessDeniedException cases, and the constructor's argument checks.